When a query's cursor raises an error while closing, for example a stored procedure whose later result fails with rows still pending, the dataset is left half open: it stays active, its fields remain and AfterClose never fires. Closing should always finish and still report the error afterwards.

Right now TDataSet::Close fires BeforeClose, cancels any pending edit or insert, then calls InternalClose. After that it destroys the fields, resets FCurrent, sets FBof and FEof, switches the state to dsInactive and fires AfterClose. If InternalClose throws, none of that cleanup runs. That happens with MySQL queries, where closing the record set can surface the error of a later result. The dataset then still reports Active while its cursor is gone. I don't want to swallow the error, since the caller has to learn that the procedure failed. So I'll catch the exception as an exception_ptr, run the whole teardown including AfterClose, and then rethrow it.

The same problem sits one layer down. TMyQuery::InternalClose has to catch the record set's error too, forget its key and data fields and run TMemDataSet::InternalClose before rethrowing. Otherwise the memory dataset is never closed. If AfterClose itself throws, that error takes precedence and the closing error is lost. That seems acceptable. The test should call a procedure that returns rows and then fails, open it without fetching everything, and close it. It should expect an EMyError with code 1146, then check that Active is false and that the session still answers queries.